The loopback test helpers are too rigid. The plain peer always waits a fixed 2 s for a connection. A test that expects nothing to arrive therefore pays the full wait every time. The plain client can only wait for one text. A login helper cannot wait for whichever comes first, a shell prompt after success or a fresh login prompt after a refusal. Both waits need to be adjustable, so negative checks run quickly and the login tests can cover both outcomes cleanly.

Today PlainPeer::accept() polls the listener with a hard-coded 2000 ms. A negative check like "nothing may reach the listening peer" always sits out that whole timeout. I will add an int ms parameter that defaults to 2000, so existing callers keep their behaviour. The Winsock test can then pass something short, such as 100. PlainClient::receiveUntil takes a single QByteArray and loops until received.contains(text), the deadline passes, or poll fails. The LanSim login helper wants to stop on either "login: " or "> ". With one text it would hang on a refusal until timeout, or the caller has to hand-roll the retry as the wrong-login test does now.

I'll make the primary overload take a QByteArrayList and stop when any entry is contained. I'll keep a single-text overload that forwards a one-element list, so every existing call compiles unchanged. A braced list like {"login: ", "> "} should still select the list overload. The implementation needs <algorithm> for any_of and the QByteArrayList include in the header. Tests should pin down that a refused login returns the refusal plus the next "login: " without waiting out the timeout. They should also check that accept(100) returns false promptly.